Two behaviours of the row file have no tests. When ALTER TABLE rebuilds a table into a new file, the new file should inherit the old header: last row ID, last version and status. Each column that is still an identity column should keep its identity sequence, matched to its old position. A column marked for restart should go back to its start value. New columns and columns that stopped being identities should not inherit anything. Separately, a navigator move that finds another process's change should answer false, hold no buffers, and succeed when asked again.

The row file tests already cover identity counters that step by the column's increment and wrap. They also cover navigator moves that set the end flags without skipping deleted rows. Nothing pins down what a rebuilt file inherits from the file it replaces, or what a move does when the change check fires partway through. Both can regress quietly. A lost identity sequence hands out duplicate values after an ALTER. A navigator that keeps buffers after detecting a change works on stale blocks.

For the ALTER case I build two tables side by side. The old one has three identity columns, A, B and C, with distinct last values of 50, 60 and 70. I also give it a non-default row ID, version and status so each one is checked on its own. The new table reorders and changes the columns. C moves to position 1 and is marked with SetAlterRestartIdentity. A moves to position 2. B stays but is no longer an identity. D is new, with old position -1. The new columns use a different third argument to IntegerColumn, 5 instead of 1. A restarted or fresh sequence should then show 5, which can't be mistaken for anything carried over from the old file.

After New.Rows().CopyHeaderFrom(Old.Rows()), the expectations follow from the rules. The row ID is 12, the version 30 and the status 3, all copied. Position 1 (C, restarted) is 5. Position 2 (A) is 50, which proves the lookup goes through the old position and not the new index. Position 3 (B) is 0, because a non-identity column carries no sequence. Position 4 (D) is 5. The header must also report Modified, or the new values would never reach disk. I flush and reopen to show that A's 50 and the status survive the round trip. Matching by the column's own index would make A inherit 60. That is exactly the bug this layout is built to catch.

For the navigator, the table's owner has hooks, ChecksAsked and ChangeOnCheck, that make a chosen check report a foreign change. With ChangeOnCheck set to 1, the first move's check fires. First should then return false with Changes set, and HeldBuffers on the rowset must be zero afterwards, so the move drops whatever it held. A second First call on the same navigator should succeed on the refreshed file, report no change, and land on row 1. Without that second call, "answers false" would be indistinguishable from "broken for good".

The blob chain reader gets a matching test. A change that fires on a later check, in the middle of a chain, should restart the read. The result must still be the full pattern, with at least three checks asked and no blob buffers held afterwards. That keeps the two managers' contracts consistent.

Alongside the tests, the diagnostic texts scattered as inline literals are moving into the shared error message header. This covers the free-list, pointer, chain size and type messages, and the publish block type. The verify-only row and counter messages become named constants local to the verifier. The strings should stay the same. The existing tests that match on them probably need a look to confirm that nothing they compare against has moved.